The capture mode of velmo-daw can already save a PNG of a chosen tab. For the editor tab, though, there is no way to say which track's piano roll should appear in the image. That makes it impossible to capture, for example, the Stab synth in the demo project. I want a `--faixa N` option, counted from 1, so that `--captura arquivo.png --aba editor --faixa 3` paints that track's notes. A track number that does not exist must fail clearly: exit code 1 and a message saying "não há faixa N" on stderr. This matters for documentation screenshots and for automated visual checks.

Today the capture path accepts `--captura` and `--aba`. When it opens the editor it probably shows whatever track is selected by default, likely the first one. The demo's third track is the "synth" Stab, and there is no way to reach it from the command line. So the capture can never show a particular instrument's piano roll. The fix belongs in the app's argument handling. It has to read `--faixa`, convert the 1-based number to an index, and check it against the loaded project's tracks. It then selects that track before the editor is rendered and grabbed.

I would rather do the check up front, before any rendering, than clamp the number or silently fall back to the first track. A wrong number should be loud. The check should also run even when `--aba` is missing, so that `--faixa 99` on its own still fails, exits with 1 and writes "não há faixa 99" to stderr. Zero and negative values should probably get the same rejection. I still need to look at how the app parses options, so the new flag fits the existing error style and exit codes.

The test drives the real binary through QProcess, so it depends on the compiled executable under VELMO_BIN_DIR. If that binary is absent, the test should skip rather than fail. It sets QT_QPA_PLATFORM to offscreen, and it points VELMO_DADOS at a temporary folder so the user's data is left alone. It loads `projetoDemo()` to assert that track 3 exists and is a synth, and takes the colour it expects from that track.

What the test pins down: the good run exits with 0 and writes a PNG that loads. In the bottom half of that image, starting 100 pixels below the middle, and to the right of x=300 (past the instrument panel), more than 500 pixels exactly match the Stab's colour. That shows the notes are drawn in the chosen track's colour. The bad run checks the exit code and the stderr text. Afterwards the temporary folder is removed. The test file needs the QImage, QProcess and demo-project includes.